Every module that lets tests override its limits or platform calls does it in its own way. InputLimits, for instance, has a scoped override that takes both limits, so a test that wants to change only one must still pass the other's current value. Tests should be able to replace one field for a scope and have it restored automatically.

In this test, InputLimits::ScopedLimits takes both values, storedFileBytes and requestLineBytes. To shrink only the request line to 200, I pass InputLimits::storedFileBytes() back in unchanged. The storage tests do the reverse and pass requestLineBytes() through. Desktop needs a Hooks struct copied into a Desktop::ScopedHooks. FileReading uses globals plus a resetHooks(). Applications uses a setter for a provider. Each module has its own mechanism, and a test has to restate the fields it does not care about.

The plan is to give each module a Hooks struct with a static active() accessor and to use one generic ScopedHooks<T> from base/ScopedHooks.hpp. That template probably starts from the current set, exposes it through ->, and puts the previous set back at the end of the scope. With that, this test sets only requestLineBytes, and storedFileBytes keeps its current value. InputLimits itself needs the same restructuring, and every caller of the old ScopedLimits has to move over. The behaviour to pin down is that the override ends with the scope and the other fields are left alone. The new Desktop test already checks exactly that.